The chat request body is not always valid JSON. ChatEscape passes tabs, lone carriage returns and every other control character below U+0020 through raw, so a strict JSON parser on the server side can reject the request whenever row text contains them. Every control character should come out escaped: a lone CR as \r, a tab as \t, the rest as \u00XX in upper-case hex. JsonEscapeText should behave the same except that a lone CR still becomes \n. The row text can be tens of megabytes, so escaping must stay about as cheap as one copy, and the body builder should be able to escape straight into its own buffer without a separate copy.

Today `escape<F>` walks the input one byte at a time against a 256-entry `special` table. For both flavours the table marks backslash, double quote, LF and CR; the Json flavour also marks tab. In the Chat flavour, a CR not followed by LF is skipped with a `continue`, so it stays raw. Every other byte below 0x20 is checked against the table but never escaped. The table stops short of the control range, and for a chat body that guarantees invalid JSON whenever the rows hold a tab, a lone CR, or something like a stray 0x01 from a database field.

The escaping rule I want is simple: backslash, quote and every byte below 0x20 need work, in both flavours. I can express that as a tiny predicate, `c < 0x20 || c == '"' || c == '\\'`, instead of a per-flavour table. The flavours then differ only in what a lone CR turns into: \r for Chat, \n for Json. LF gives \n, CR LF gives one \n with the LF consumed, and tab gives \t. Anything else under 0x20 becomes \u00 followed by two upper-case hex digits from a small digit table. Bytes at 0x80 and above are untouched, so UTF-8 multibyte sequences pass through as they are.

Speed matters because the row text is large and mostly made of bytes that need nothing. I already avoid per-escape checked appends by writing through a pointer into a presized buffer and memcpy-ing whole runs. That stays. Now that the test covers a whole range plus two bytes, I want to find the next special byte 16 at a time where SSE2 is available. I compare against quote and backslash for equality. For the control range I use the unsigned trick that v ≤ 0x1F exactly when max_epu8(v, 0x1F) equals 0x1F, since SSE2 has no unsigned less-than. The first hit comes from movemask and a count of trailing zeros. A scalar loop finishes the tail, and it also covers the whole input on builds without SSE2, so the result does not depend on the target. The main loop then hops from one special byte to the next, restarting the scan at `runStart`. After CR LF I bump `i` before setting `runStart = i + 1`, so the LF is not seen twice.

The buffer reservation has to change. A \u escape writes six bytes, so `room` must be asked for `run + 6` rather than `run + 2`, and `used` advances by the number actually written. The initial `n + n / 8 + 16` guess stays as a starting size, and `room` grows it when text dense with controls overruns it. Edge cases: a CR as the very last byte (the `i + 1 < n` guard handles it), CR CR LF (the first CR is lone, the second pairs with the LF), and a control inside the final 15 bytes, which the scalar tail catches.

For the body builder I turn the worker into an append function. It extends `out` from its current size instead of starting empty, and I expose `appendChatEscaped` so the caller can escape rows directly into the body. ChatEscape and JsonEscapeText become thin wrappers around it. The header comments need rewriting to describe the new escapes, and the call site in the body builder probably should switch to the append form; that still needs a look.

Tests have to move with the behaviour. The wire-text expectations for lone CR and tab in Chat change from raw bytes to \r and \t, and the "other controls untouched" case now expects \u00XX. The round-trip helper should refuse raw control characters and learn to read \u00XX, and Qt's strict parser should be able to accept every escaped output. The chat body test's expected bytes change to \r and \t. That test should also parse the built body with QJsonDocument and check that the rows come back with only CR LF folded to LF. Inputs longer than 16 bytes, with specials right at and across 16-byte boundaries, would pin the vector path down against the scalar one.